Loading and creating the key file opens files with raw `open()` calls, unlike the rest of the platform code, which goes through the shared `ks` file-system layer. As a result, tests cannot substitute or observe these opens, and open behaviour is not kept consistent in one place. Key loading and creation should open their files through that common layer. What each caller sees from an open must stay the same.

Today `load_key` opens the key path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It returns 1 when the failure's errno is ENOENT and -1 otherwise. `create_key` opens its per-pid temp file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600. Both go straight to the OS, so a fake file system has no way in. I will route both opens through `ks_system_files().Open`, which means including the `ks_file_system.h` header. I am dropping `O_CLOEXEC` from the flags on the assumption that the wrapper adds close-on-exec itself. I need to confirm that in its implementation, or descriptors could leak into child processes. I pass mode 0 on the read-only open, since `Open` always takes a mode.

The main edge case is errno. `load_key` reads errno right after a failed open to tell "missing" from "unreadable". So `Open` must leave the OS errno intact on failure, and I have to check that it does. The `unlink`, `fstat`, `write` and `fsync` calls stay direct for now, which keeps this change small. Tests should pin down three things: a missing file yields 1, other open failures yield -1, and creation still opens the temp file exclusively with 0600.